When a sound window is closed and the user saves it as a text type (CSV, PRN, TXT), the window is treated as saved and closes. The sound is not in a file the program can open again, so it may be lost. A text export should leave the sound unsaved and keep the window open. Text exports should also stay out of the reopen list. The replace question should name the file it is about.

Today `saveWithQuestion` counts a closing window's save as done whenever `runSaveDialog1` returns a non-empty name. That happens for any row of `kSaveRows`, including the delimited and text types the program cannot read back. `salvar_csv` and `salvar_ascii` also call `afterFormatSave`, which probably treats the text file as the sound's file and adds it to the reopen list. My plan is to mark each save row as export-only or not, and report that through an optional `exported` out-parameter on `runSaveDialog1`. It defaults to null so the Save As caller is unchanged. `saveWithQuestion` will treat an export as unsaved. I will also drop `afterFormatSave` from the text writers.

The replace question exists twice: `kReplaceQuestion` in the main window, and a more specific inline string in `saveWithQuestion`. I will keep the one that names the file and put it in a static `askReplace` on the main window, used by `Save2Click`, the dialog and `saveWithQuestion`. A test should check four things. After a CSV save while closing, the window stays open. The CSV file does not join the reopen list. A WAV save still closes the window. The replace prompt names the forced-extension target.